The scripted AAX test object gives a test no way to observe the library's state while a proxy is being built over it. Tests need a hook that runs when the object is queried, before it answers. With it, a test can check, for example, that assigning a new view container keeps the old one in place until the new container's proxy exists.

Right now the scripted Object's Query clears the out pointer and walks its list of answers. Nothing outside the object sees the moment the library asks it for an interface. A test like the view-container replacement can only check the state before the call and after it. It cannot tell whether the GUI dropped container A's view too early, while B's proxy was still under construction. I am adding a public std::function, whileQueried, that takes the queried IID. Query calls it first, before it resets *out or looks up any answer, so the callback sees the library exactly as it stands mid-build.

I chose a callback over a recorded list of IIDs because the test needs to read live library state at that instant, not only which interfaces were asked for. An empty function does nothing, so existing tests keep their behaviour. A test that sets the hook should clear it afterwards, so later queries on the same object do not run stale captures. The GUI test should then check that the hook fired twice and both times saw A's view pointer, 0xA.